Building the wheel web is slow when the grid is large. With many spokes and many LEDs per spoke, constructing a `WheelWeb` causes a noticeable pause before the wheel appears. The whole delay is in the constructor: it works out the shape of every cell, then renders the visible overlay, then renders the hidden cell map used for hit-testing. I want construction to be clearly faster on large grids. The cell shapes, their centres, the overlay image and the cell map must all come out exactly as they do today.

Right now the constructor calls `getPoints(k, j)` for every cell. Each cell has four corners, and each corner sits on one of the spokes `k` or `k + 1`. So the same cosine and sine get recomputed several times for every spoke. After that, the constructor fills and paints `overlay` through `paintOverlay`, and only then paints `cellMap` with one colour code per polygon. Both images are the same fixed size, so two sequential raster passes over thousands of polygons make up most of the cost.

I'll attack both parts. First, I compute the `lineCount + 1` spoke directions once. Each corner then becomes the radius plus a direction scaled by `radius - ring * radiusStep`. The corners have to follow the same order and arithmetic as `getPoints`, because `centers` and hit-testing depend on them. I'll reread `getPoints` to confirm that match rather than assume it. Second, the two images don't depend on each other once `polygons` and `centers` are complete. So I draw `overlay` on a `std::thread` while the constructor thread draws `cellMap`, and join before `cellCodes` takes the bits. A QPainter on a QImage can be used off the GUI thread, but I need to check that `paintOverlay` only reads shared members and writes nothing the cell-map pass touches. The constructor currently reuses a single painter across both images, so each image now needs its own painter. Splitting the work further would gain little, because there are only two images.

Edge cases: when `lineCount` is zero, only one spoke direction is computed and the cell loop never runs. If painting threw while the thread was still joinable, the process would terminate, so the join must not be skippable. A test should pin down several things: the polygons match `getPoints` for every `(k, j)` within floating-point tolerance, the `cellMap` lookups return the same cell indices as before, and the overlay pixels are unchanged on a small and a large grid.